Every list box row currently holds a tag slot for every column, even though rows usually tag only a few of their cells. Wide lists with many rows waste memory on empty tags. Rows should store tags only for the cells that actually have one. Reading an untagged cell should still return a null value.

Today ListBoxRow::cellTags is a QVector<QVariant> that fitRow resizes to the column count for every row. setCellTag writes straight into it by index, and ListBox3::CellTag indexes it directly after model.checkColumn. So each row pays for a full column's worth of QVariants even when no cell is tagged. I'll turn it into a short list of (column, tag) pairs. A sparse list beats a map here because a row tags only a few cells, so a linear scan is cheap and the overhead stays small. setCellTag overwrites an existing pair for that column or appends a new one. A new model method, cellTag, does the lookup and returns a null QVariant when nothing matches.

ListBox3::CellTag has to go through that method, since it can no longer index the list. fitRow must not resize the list anymore. Instead it drops any pair whose column is at or beyond columns, so shrinking the column count still discards tags that no longer fit. Tests should cover several things. An untagged cell reads as null, and re-tagging a cell replaces the old tag instead of duplicating it. After shrinking the column count, a tag that no longer fits is gone, which should hold even if the column count is raised again. Row and column bounds should still be checked on both reads and writes.